The window's F12 screenshot handling sits inline in the main loop. There it writes the frame, reports to stdout or stderr, and posts an on-screen notice, which drags notice and UI-text dependencies into main. It should become one reusable step with unchanged behaviour, so main only records failure.

Right now, when `shot_requested` is set, main calls `OvantaWriteFrame(shot)`. It takes the file name after the last '/', prints "frame written to" on success, and calls `NoticeShow(UiTextWith("Saved %s", file))`. Otherwise it prints "no frame to write" to stderr, but only for `kFrameNotRead`. It sets `shot_failed` and shows "Could not save %s". This is the only reason main includes `app/notice.h` and `app/ui_text.h`. The behaviour belongs next to `OvantaWriteFrame`, where the frame and the notice machinery already live.

I'll move the whole sequence into a function beside `OvantaWriteFrame` that returns false when nothing was written. Main then only does `if (!OvantaScreenshot(shot)) shot_failed = true`. I'm returning a bool rather than `FrameWrite` because main only needs pass or fail. The stderr message stays specific to `kFrameNotRead`. `kFrameNotWritten` still fails quietly on the console but still shows a notice. A path with no '/' still gives the whole string as the file name, because `rfind` returns npos and npos+1 is 0.

The other file needs `app/ui_text.h`, and the header comment must say the notice appears from the next frame, not in the saved image. A test should check the return value for each `FrameWrite` outcome and the notice text on each path.